When a text file has no byte-order mark, reading it runs the whole content through a UTF-8 decoder only to see whether it is valid, discards the result, and then decodes the same bytes again. Large files are read twice for nothing. Valid unmarked UTF-8 should be decoded once, with the same text and lossless report as today.

In `decodeTextFile`, the unmarked case calls `isUtf8`. That helper builds a stateless UTF-8 `QStringDecoder`, decodes every byte into a string it then throws away, and only returns whether `hasError()` is false. On success the encoding is set to `FileEncoding::Utf8`, and the common path decodes the body again through `decodeAs`. With no mark, `mark` stays 0, so that body is exactly `bytes`. I will do the probe decode inline in the final `else` branch instead. If it has no error, I set `*lossless = true` (only when the pointer is non-null) and return that text straight away. A clean UTF-8 decode loses nothing, and the text is the same one the second pass would produce, so returning it directly is correct.

If the probe fails, control falls through unchanged to `decodeAs` with whatever default `encoding` the function starts with. I keep the `Stateless` flag so that a truncated trailing sequence still counts as an error and sends the file to the fallback, as it does now. Once `isUtf8` has no callers, I remove it. A test should check several cases. Unmarked valid UTF-8, including multibyte characters, should come back intact with `lossless` true. Invalid UTF-8 should still take the fallback path. A null `lossless` pointer must not be dereferenced. Empty input should still behave.